When a file holds a bridge or bridge set whose span lengths the analyses do not accept, the step settings check can blame the step for a failure that is really the bridge's. Such a choice should be left for the analysis to report, naming the bridge rather than the step.

CheckStepSettingsFor runs the tasks each step dialog adds through CStepSettingsCheck, so that a poor step is caught before the run. Its comment already says that choices which cannot be analysed at all are left to the analyses to report. The editors now refuse spans outside the range CBridge::IsAnalysableSpanLength accepts, but a file may still hold such a bridge. A trial built on it would fail inside the step check and be reported as a step problem. The document's run path, meanwhile, refuses the same bridge in the user's words through CheckSpans.

I will give the dialog two protected static overloads, one for CBridge and one for CBridgeSet, for derived dialogs to call from their addTasks lambdas. Each throws std::domain_error carrying the model's SpanLengthProblem text, and does nothing when that text is empty. I am assuming the step check treats a domain_error as "cannot be analysed, leave it to the analysis". I still need to check how CStepSettingsCheck sorts the exceptions it catches, and to add the calls in each derived dialog.

A test should cover three cases. A bridge with an out-of-range span gets no step message from the step check. A bridge with an in-range span passes the check without throwing. A set with any unbuilt or out-of-range bridge is handed on for the analysis to report.